Callers that read a delay-line bank at an integer tap position go through the general fractional read, which does interpolation work that cannot matter at a whole position. We want a cheaper way to read whole positions, but it must give exactly the same bits as the general read at that position in every case. Otherwise swapping it in would quietly change the audio.

Today a whole-number tap goes through read(), which takes a double position, clamps it and blends neighbouring samples. At an integer position that blend should collapse to one stored sample, but I cannot assume the collapse is free of surprises. The clamps, the handling of -0.0 and tiny values like 1.0e-25, lines outside the bank, and banks too short to read all decide the exact output. So the whole-position reader, readWhole, has to agree with read() bit for bit. Rounding the position and indexing directly without checking against read() is the shortcut I want to avoid.

The test I am adding pins that agreement down rather than any behaviour of its own. It covers bank lengths 0, 2, 3, 4 and 40 with three lines. For 90 writes that mix sines, ramps and special zeros or tiny values, it compares both readers at positions inside the bank, at and just past the length, and far out at 1000000. Each comparison uses several first/count line ranges, including one running past the last line. Both output buffers start filled with 7.0 and are compared with memcmp over all three slots. That way signed zeros count, and so does which slots each reader leaves untouched. Whatever read() does on a short or empty bank, readWhole must do the same.